The servo loop is getting its own deadline-bounded exchange with the Corvane, and on reconnect it must wake the device and compare the model number and UUID from the info reply. Today the header codes, body sizes and info-reply layout are private to the Corvane device source. Both paths need to use one definition of the wire format so they cannot drift apart.

Right now the Corvane device source keeps everything about the wire format in its anonymous namespace: the header codes (wakeup 10, device info 11, force 42, end-effector state 43, and the rest), the body sizes (12 for a vector, twice that for a state, 21 for device info), and the decoding of the info reply inside ReceiveDeviceInfo. That decoding reads a little-endian u16 device id at offset 0, then model, hardware and firmware version bytes at 2, 3 and 4, and copies the UUID from offset 5. The servo loop's link does its own reads with deadlines, and its wakeup has to fill a DeviceInfo so the same-device check can compare the model number and device_id_ext. Copying the constants and offsets into the link would leave two layouts to keep in step.

So I'll move the codes, sizes and a decode_device_info helper into a shared CorvaneWire header. The device source then pulls them in with a using-directive and calls the helper after receive_body succeeds. The cstring include goes with the memcpy. The link can probably take the same header and helper rather than its own copy. I'm not merging the two exchange paths: the device class blocks, while the link must never allocate, throw, or wait past a deadline. A test should decode a known 21-byte body and check every field, including the full UUID bytes, and it should confirm ReceiveDeviceInfo still leaves info untouched when receive_body fails.